The shared dialog helpers still carry DialogButtons, a function that builds a right-aligned OK/Cancel row with OK as the default. Nothing should need it any more, so it only adds surface and includes to keep up. It should be removed from the header and the implementation.

Today DialogButtons takes an OK and a Cancel button. It marks OK as the default, gives both button names for screen readers, and returns a new QHBoxLayout with a stretch before them. I believe no dialog calls it any more, probably because the dialogs now lay out their own buttons. I still need to search the whole project for callers before I delete it. I also need to confirm that any dialog that once relied on it still sets a default button and accessible names, since those came from this helper. Keeping a dead helper "just in case" is worse than removing it, because it can drift from how dialogs really look.

With the function gone, the header no longer needs its forward declarations of QHBoxLayout and QPushButton. The source file no longer needs to include QPushButton, because PassWordField and AddLabelled do not use it. QBoxLayout, QLabel and QLineEdit stay included. The main test is that the project builds and links cleanly. Beyond that, dialog tests should still check that OK is the default and that the buttons can be found by their accessible names.